The trailing comments in this test-support header are not lined up: some members of the session-setup struct and of the terminal session's private fields start their comments in a different column from their neighbours. Other sources in the project have the same drift in wrapping. The header should read as one aligned block, matching what the project's formatter produces, so that reformatting leaves no noise in later changes.

In SessionSetup, only the environment member has its comment in the wider column. directory, private_dev, device_target, lock_directory and stdin_path sit in a narrower column, and the two stdout flags each drift by two or three spaces. In the private fields, slave_ has its comment two spaces after the semicolon, while stream_pipe_ right below it is further out. Nothing is wrong in behaviour. The header simply is not in the shape the formatter would give it, so anyone who runs the formatter gets whitespace churn mixed into real work. Nearby sources show the same kind of drift: long argument lists and initializer rows are wrapped at a narrower width than the formatter's current settings.

I will run the formatter over the tree, not hand-align a single file. That keeps every file consistent with the configured column limit and comment alignment, and the same pass fixes the wrapping in the other sources. Only whitespace changes: member names, types, defaults and comment text all stay as they are. There is nothing new to test. The existing tests should still build and pass, and running the formatter a second time should leave the tree unchanged.